Several tests of how published text reads back are long tables, and each row repeats the same steps. In the served-line test, every row starts a new rig, publishes names, renames a relay and refuses the rename. The tables take up a lot of room, and a failure is hard to trace back to its row. I want each of these tests reduced to one compact case that still proves the same things: names and a refusal's reason read back exactly as the bridge stored them, and bytes that are not UTF-8 read back as U+FFFD.

Today TextPublishedByTheBridgeReadsBackAsItWas loops over six pairs of input and expected reading. The inputs cover quotes and backslashes, C0 controls and DEL, C1 code points, CJK with an emoji, a string that looks like a script close, and stray bytes. For each pair it builds a fresh Rig. It then publishes 3/names with the text as the title and as relays 0 and 15, and checks the title and all three relays. Finally it calls rename(2, text) and feeds back a refused command result whose reason is the text. Every row runs the same assertions, so most of the test is repeated setup under a SCOPED_TRACE.

Instead I can use one valid UTF-8 string. It holds a quote, a backslash, a newline, ESC with a CSI sequence, DEL, U+009B, a CJK character and an emoji, all together. A single rig run then covers every class of character at once. To keep the U+FFFD rule, I append "\xB1 2" to the published title, names and reason. That is a lone continuation byte followed by ASCII. The expected reading becomes text followed by U+FFFD and " 2", so the test also shows that the decoder picks up again after the bad byte. Because the rest of the text is valid, the expected value can be built from text itself and needs no second table of expectations.

The rename call itself keeps the plain valid text, because rename_topic(2) and the command's value have to match what the line sent. Only the refusal's reason carries the invalid byte. Relay 1 still has to read back as an empty string, so that an unset slot is not filled from a neighbour. A few cases go away: tab, NEL, NBSP, a two-byte Latin letter, the string that looks like a script close, and the two-bad-bytes-in-a-row case. I accept losing these. Quotes and backslashes already test JSON escaping, and one lone bad byte is enough to show that U+FFFD replacement happens.

The same trimming goes through the companion tests. In the relayctl names test, one name mixes ESC, U+009B and a quote, checked in both the table and JSON output. The bridge log test gets one payload mixing ESC, U+009B and a stray 0xFF. The shown_text and json_string table shrinks to a single row without its shown_text and json_string checks, so its json_text include goes, and the relayctl names test drops its tuple include. The separate relayctl late-board test moves into the bridge's late-board fixture, which gains a relayctl helper, so the setup is shared.

Each remaining test should still pin down these points. Title, relay 0 and relay 15 all equal the expected reading, and relay 1 is empty. A refused rename leaves the outcome failed, with the reason equal to the expected reading.